The installer's window freezes when 安装 or 卸载 is clicked while another copy holds the list's lock: it stops drawing and answering, and the window can still be closed before any result appears. The notice has no parent window, so the desktop may place it anywhere, and a double-click can dismiss it unread. Keyboard use is weak: 退出 gets first focus, Escape does nothing, and the theme's focus line is hard to see. Theme hover and press boxes show on the pictures' white margins. The window needs an accessible name and description, and the pictures must load even after the working folder changes.

Today on_install_btn_clicked and on_uninstall_btn_clicked call write_file(0) or write_file(1) straight from the click handler on the main loop. While the editor waits for another copy's lock on the list, GTK gets no turn. The window stops repainting, clicks queue up, and nothing tells the user that work is going on. The handlers also receive nullptr as their data, because main connects them that way. So show_info gets no parent, and the message dialog is not transient for the window.

I'll move the edit off the main thread with a GTask. g_task_run_in_thread calls write_file, and the completion callback runs back on the main loop, where it shows the notice. Doing the work in a plain thread with idle callbacks would also work, but GTask already carries the source object and the task data. I can pass the window as the source object and a small constant struct as the task data. The struct holds the mode and the two notice texts, so install and uninstall share one path. Having the work off the main thread brings a new danger: a second click, Escape, or the window manager's close could start another edit or quit while the first is still running. So an editing flag makes the three buttons insensitive and sets a "wait" cursor. start_edit returns early when the flag is set. The delete-event handler returns the flag, and the Escape handler quits only when nothing is running. set_busy has to cope with a window that is not yet realized, so it checks gtk_widget_get_window for null.

The notice now opens under the pointer that just clicked. The second click of a double-click would hit OK. I'll record the monotonic time on the dialog's map-event and swallow presses on the OK button for one gtk-double-click-time after that. I fall back to 400 ms if the setting cannot be read. Presses that arrive before the map, while the mapped time is still 0, are swallowed too. The keyboard is not affected.

For the pictures, the comments say the editor changes the working folder. A path like "./imgs/bg.jpg" therefore depends on when it is read. I'll take g_get_current_dir once at start-up and build full paths. make_picture_button then takes a std::string, and loading goes through picture_new from the picture header, which probably still needs a look to confirm it keeps the broken-image fallback. The window also gets an ATK name and description, because the text a sighted user reads is only inside the background picture.

For styling, I'll keep the old rule and add rules that clear the theme's background, shadow and outline on every state. Hover gets -gtk-icon-effect: highlight, and a press moves the picture by 1px. Focus gets a solid 2px ring in #3451d1, inset with a negative offset so it stays inside the button's margin. The buttons' CSS priority already beats the theme. Initial focus goes to install_btn so that Enter or space installs.

Tests should run the window on a real desktop. While something else holds the list's lock, they should check through AT-SPI that the buttons turn insensitive, that the window still repaints, and that closing and Escape are refused. Once the lock is released, the right notice should appear, parented to the window, and an immediate second click must not dismiss it. They should also compare screenshots to show that hover and press leave no grey box, check that the focus ring is visible, that the window's accessible name and description are set, and that first focus is on 安装. A run on Wayland is worth having too.